The orvex-convert tool has no way to report which version it is, so users and bug reports can't say which build produced a file. It should print its name and version on request and exit successfully, matching how the render tool behaves.

Right now main walks the arguments and handles -h/--help by printing Usage and returning 0. Every other argument goes through the option parsing, so asking for a version gets rejected. The project version is probably already exposed through a generated header with ORVEX_VERSION, and orvex-render is gaining the same --version flag. So I want to include that header and print "orvex-convert <version>" to stdout, mirroring the render tool's output format.

I'll handle --version right beside the help check and return 0 before anything else is read or converted. That means it works even without an input file, and it wins over whatever follows it on the command line. The Usage text needs a line for the flag. A test should check that the exit code is 0, that stdout is exactly the tool name, the version and a newline, and that no conversion happens.